The module's `_convert_test` function is visible from Python, but nothing in its Python-side documentation marks it as internal. Anyone using help() or introspection could take it for public API. Its docstring should say it exists only for the test suite and is not supported.

Right now the `_convert_test` entry in `zarnexmod_methods` comes from the `ZRN_KWARGS` macro. The only note that it is internal is a C comment, and that never reaches Python. The macro probably produces an entry with no docstring, or a generic one, so `_convert_test` looks like any other function. I could change the macro to take a docstring, but it is probably used for other methods too, and changing it would mean touching every use. So I'll write this one entry out by hand instead: the same name, `zarnexmod__convert_test`, the flags `METH_VARARGS | METH_KEYWORDS`, and a docstring saying it runs one argument converter of the bound methods and is not part of the API.

I route the cast through `void (*)()` so that compilers don't warn about casting a three-argument function to `PyCFunction`. I need to confirm that `zarnexmod__convert_test` really has the `(self, args, kwargs)` signature the macro assumed. The name must stay exactly the same, or the tests won't find it. A test should check that `_convert_test.__doc__` includes the "not part of the API" wording. It should also check that keyword arguments still reach the converter.